Editors' file dialogs can only be answered in code through one global hook per kind of file. Tests and the screenshot entries have to install it before creating an editor and remove it afterwards. While it is installed, every editor of that kind, including ones created for other reasons, takes its paths from it. That shared, order-dependent state is fragile and makes it impossible to give two editors of the same kind different answers. Each editor should carry its own way of choosing paths, so that what one editor is told leaves every other editor alone.

Today the questionnaire editor tests answer file dialogs through a `Paths` helper whose constructor calls `setEditorPathSource(questionnaireFiles, ...)`. It registers a lambda that records each question as "open …" or "save …", hands out the queued answers in turn, and turns an empty string into a cancel. Its destructor clears the source again. The stimulus list tests use the same pattern with `stimulusListFiles`, and the shell tests with `fakeFiles`. The screenshot entries set a source, build the editor, call `openDocument`, and clear the source, once for each entry.

The root problem is that the hook is keyed by `EditorFileKind`, not by editor. Whatever is registered for `questionnaireFiles` answers every questionnaire editor that exists while it is set. Only the install-and-remove bracketing keeps it from leaking. The shell test `PathSourcesArePerKindOfFile` shows the most the current design can promise: one kind does not disturb another. Two editors of the same kind cannot be told apart.

I am moving the choice onto the editor itself: a `setPathChooser` on the shell dialog that takes an `EditorPathChooser`. The global source can then disappear. I considered keeping the per-kind registry and adding a per-editor override on top of it. That would leave two ways to answer a dialog and the same hidden global state. A single per-editor chooser is simpler, and the screenshot entries get noticeably shorter with it: one `openedInStudy<Editor>` template builds an editor over the frame, gives it a chooser that returns `qInStudy(name)`, and opens it. That one template covers the stimulus list, instruction and questionnaire entries.

In this test file, `Paths` no longer registers anything in its constructor and no longer needs a destructor. A `chooser()` method returns the same lambda, and each test hands it to the editor right after constructing it. The lambda captures `this`, so the `Paths` object must outlive the editor and must not be copied after the chooser is taken. In every test here `Paths` is declared before `Editor`, so it is destroyed after it. In `AFailedSaveLeavesTheEarlierFileAsItWas` the editor gets `again.chooser()`, which states plainly which answers it uses. Before, that depended on `again` having been constructed last and so having overwritten the global source. I still need to check what an editor does when no chooser is set; it probably falls back to the real file dialog, and that default should stay.

The other users need the same treatment. `PathAnswers` in the stimulus list tests becomes a chooser factory, and each test sets it on its editor. The shell test helper takes the `EditorShellDialog` in its constructor and sets the chooser there. That means it must be constructed after the `FakeEditor`, and it drops its destructor. The unused `otherFiles` kind goes away too.

The test that pins the new behaviour replaces the per-kind one as `PathChoosersArePerEditor`. It builds two `FakeEditor`s, each with its own `Paths`, with the second one set later, and opens the first. The first chooser must be asked exactly once and the second not at all. The existing questionnaire and stimulus list tests then confirm that the recorded questions and saved bytes are unchanged.